The phone-code side of cloud sign-in (requesting a code, logging in with a code, linking a phone) is meant to run one operation at a time, but the account keeps this as two independent busy flags. Nothing in that state says the two are exclusive. Every entry point has to check both, and a late-finishing operation clears its own flag with no regard for what began since. The state should say directly that at most one code operation is in flight. Finishing one should never end a different operation that started later. The password login should stay independent of all this.

Right now `requestCloudPhoneCode`, `verifyCloudPhoneCode` and `linkCloudPhoneCode` each refuse to start if either `m_isCloudPhoneCodeRequesting` or `m_isCloudPhoneCodeVerifying` is set. Each then raises its own flag through `setIsCloudPhoneCodeRequesting` or `setIsCloudPhoneCodeVerifying`. The coroutines `runCloudPhoneCodeRequest`, `runCloudPhoneCodeLogin` and `runCloudPhoneLink` drop that flag on every exit path. So the rule that only one runs at a time is real, but it lives only in the guards. The stored state allows "both busy", which should never happen, and every new caller has to remember to test both booleans.

I want to replace the two booleans with one private enum holding idle, requesting and verifying. The start guards then become a single "not idle" test. The public getters `isCloudPhoneCodeRequesting` and `isCloudPhoneCodeVerifying` stay as they are and just compare against that value, so QML and other callers see the same interface. I could keep the booleans and add an assertion that they never overlap, but that still leaves an impossible state representable. I also keep the password login's `m_isCloudPasswordLoggingIn` outside the enum on purpose. A password login neither waits for a code operation nor blocks one, so folding it in would add an exclusion that doesn't exist today. I'll put a comment by the enum saying so.

Starting and finishing go through a begin function and an end function that take the activity. The end function only returns to idle if the current activity is the one named. This matters when an operation outlives a sign-out: if a verify has begun since, a stale request finishing late must not knock it back to idle. It cannot protect against a stale operation of the same kind, though. The sign-out path probably resets the code state too, and it still needs a look so that it sets the enum to idle rather than calling the removed setters.

Both helpers must emit the change signals for both getters when the value actually changes, as the old setters presumably did, because moving between requesting and verifying can flip two properties at once. Tests should pin down several things. Each of the three entry points is refused while any code activity is in flight. A password login can still start during one. Every success and failure path returns the state to idle. Ending one activity while the other is current leaves the current one alone. The requesting and verifying properties notify correctly.